The CLI memo-file benchmark prints a "peak RSS" figure next to its median time, but the number is misleading: a child forked from the large benchmark process gets that process's memory counted against it. The benchmark should report only the timing, with a short note explaining why memory is left out.

Right now the loop calls runCli g_runs times, keeps the median of the times, and tracks the largest peak value in rss. Then it prints that as "peak RSS" in MB. The cli child is forked from this benchmark, which is itself large, so its peak memory includes what it inherited from the parent. The value says little about the CLI's own footprint, and it reads like a real measurement. Keeping a wrong number in the output is worse than showing none.

I could try to fix the measurement, for example by spawning from a small helper process. That is more machinery than this benchmark needs. Instead I drop the rss tracking, keep only runCli(...).first, and print name plus median time. I add a comment so nobody adds the figure back. runCli still returns a pair, so its signature probably stays as it is. Any other code that reads its peak value, or any docs that quote these output columns, still needs a look.